The benchmark programs each repeat the same steps to build the test database, connect as SYSDBA and prepare the select query, and each tears the query and connection down by hand afterwards. That setup should live in one place so that the benchmarks cannot drift apart.

In this export benchmark, main calls bench::MakeDatabase(rows), builds a TZConnection, sets the database and the SYSDBA user, connects, then builds a TZQuery on it and sets its text to bench::kSelect. At the end of the try block it calls q.Close() and conn.Disconnect(). Another benchmark repeats the same eight setup lines word for word. I want a small bench::Table struct in the shared bench header. It owns conn and query as members and does this setup in its constructor, leaving the query unopened. Each main then just takes a reference to table.query.

The explicit Close and Disconnect calls are dropped here. Teardown now depends on the TZQuery and TZConnection destructors when table leaves scope, so it is worth checking that those destructors close and disconnect. Member order matters: query is declared after conn, so it is destroyed first, before its connection. The struct must not be copied, because query holds a pointer to conn. A test should confirm that both benchmarks still print their timings and exit cleanly.